After ticking invoices in the pay list and marking them paid, the rows that were marked only change their Paid column to "Yes". The paid date stays blank and the amount still shows what was owed before, so the list contradicts what was just stored until it is refreshed, and anyone working with the auto-refresh box unticked sees wrong figures. The marked rows should show those invoices exactly as they now stand in the database (paid, with their paid date and their current outstanding amount), and unticked as before.

Today cmdMark_Click collects the ticked rows and their invoice numbers, calls MarkInvoicesPaid with today's date and the station, and then just sets colPaid to "Yes" on each row and unticks it. Nothing else in the row is touched. The amount column is the outstanding figure the list query computes (amount plus VAT less what is paid), and the paid date comes from Inv_Hdr, so both are stale right after the mark. The only way to see the truth is the chkRefresh reload, which is optional.

Patching more columns by hand would mean guessing what MarkInvoicesPaid wrote, such as the date format and whatever it does to AmtPaid, and that guess can drift. It is better to re-read each marked invoice through the same column list the pay list uses. The payments code is being split so that one query's columns and row reading can serve both the full list and a single invoice, which gives PayInvoiceRow. On this side I pull the cell filling out of LoadPayInvList into a ShowRow helper, so a reloaded row and a refreshed row are formatted identically, including the "#0.00" amount and the YesIf flags. Alignment stays in LoadPayInvList because it does not change when a row is refreshed.

Setting text on an item probably fires the tree's item-changed handling that drives ticking and the selection count, so I set m_filling around ShowRow and restore its previous value rather than forcing it false. The loop pairs ticked[i] with numbers[i], which relies on both being built in the same order, and that needs checking where they are filled. If an invoice can no longer be read, PayInvoiceRow gives nothing and the row keeps its old text, but it is still unticked. ShowSelCount and the optional refresh run afterwards as before.

A test should mark a couple of unpaid invoices with refresh off and check that each row's Paid, Paid Date and Amount match a fresh load of the same invoice, that the rows are unticked, and that the selection count drops. Unticked rows must be left alone.